The catalogue screen cannot be opened through the screen navigator. Requests to navigate to the catalogue find no registered screen, so users cannot reach the database/catalogue view from the rest of the application. It should open the same way as the entry, header-text and report-check screens.

The ScreenRegistry constructor registers each screen with add(), passing a Screen enum value, a string name such as "frmReportcheck", and a factory lambda that captures appFolder. Then it installs itself as the navigator through screenkit::setNavigator(this). Screen::Catalogue has no entry, so any navigation to it probably fails or is ignored. The form for it, frmDatabase, seems to exist already, but nothing builds it through the registry.

I will follow the simple pattern used for frmReportcheck: include frmdatabase.h and register Screen::Catalogue under the name "frmDatabase" with a lambda that returns new frmDatabase(appFolder). I don't need the longer lambda form that sets up a screen before returning it. I still need to check that frmDatabase has a constructor taking the app folder, and that the Screen enum contains Catalogue. A test should ask the registry for Screen::Catalogue and for "frmDatabase", and check that each returns a non-null frmDatabase.